The docstring for the rectangle-insertion call explains the request format and the returned bytes, but says nothing about failure. A user cannot tell that it can raise, what it raises, or when. The docstring should document the error and a typical cause, so callers know what to catch.

Today kInsertRectsToPagesJsonDoc describes the return value as the original PDF with an update appended. It also spells out the JSON request shape: page index, rect in top-left points, pad, and colours from 0 to 255. It never says what happens when the update cannot be written. The rectangle insertion probably fails this way when the file's object numbers leave no room for new objects. It then raises a RuntimeError whose message starts "Rectangle insertion could not write its update: " followed by the reason. Callers deserve to see that in the Python-facing help.

I am only extending the doc string and keeping the existing request description intact. The message text I quote has to match exactly what the implementation throws, so I still need to check the raising code. A test could trigger the failure with a file whose object numbers are exhausted. It should assert both the exception type and the message prefix, so the doc and the behaviour stay in sync.